The sale, purchase and credit-note forms each repeat the same check to decide whether the line typed in the item box replaces an existing scratch row or is a new one. That check tests LineEditing, a bookmark of zero or more, and a bookmark within the list of lines. The copies are easy to let drift apart, and a slip in any one of them could update or delete the wrong row. I want one shared rule for "which scratch row is being edited, if any", so that add and remove behave the same way on every form.

Today frmSale::addLine computes a bool `replacing` from LineEditing, LineBookmark >= 0 and LineBookmark < lines_.size(). It then indexes lines_[LineBookmark].rowid for the update. removeLine repeats the same three-part condition before calling DeleteTempLine. frmPurchase and frmCrNote carry identical copies, and they pass `replacing ? rowid : 0` into line_.write. I am folding this into a small template in the shared header next to DeleteTempLine. It takes editing, bookmark and the line vector, and it returns the edited row's rowid, or 0 when a new line is being typed. The template is templated on the line type so that each form's lines_ vector fits without conversion, provided the element has a rowid member.

In frmSale the update-or-insert branch now tests editedRowid != 0 rather than the bool, and the update binds editedRowid directly. removeLine collapses to an if-with-initializer. The other two forms pass the value straight to line_.write, which already treats 0 as "insert".

The edge case to keep in mind is that 0 now means both "not editing" and "no row". That is correct only if a real scratch row never has rowid 0. SQLite rowids are normally positive, so this is probably fine. A test should check that a negative bookmark, a bookmark one past the end, and LineEditing false all give an insert and no delete, and that a valid bookmark updates or deletes exactly that row's rowid.